The hostile-content cases set a 2-second script time limit in the game configuration. In a sanitizer build on a busy machine, just loading a case can take seconds, so a case can hit that limit and fail for reasons unrelated to what it tests. The script limit is not what these cases check. I want them to run with a generous script limit set the way a user would set it, and with a harness wall-clock bound that matches. The SIGTERM check should also confirm that the program itself reported quitting on the signal.

Today `Config` writes `"scriptTimeLimit": 2` into every case's configuration, next to the publisher name and any extra content budget. `EndsWithinTheHarnessBoundsAfterOneLine` runs each case through `RunHostile` and `StopHostile` with default `HostileLimits`. It compares peak RSS against those defaults, and wall time and stop time against them times a slack of 8 under sanitizers and 1 otherwise. A 2 s script limit does not fit a sanitizer build on a loaded machine, where loading the content alone can use most of it. When the limit fires, the case ends on a line other than the one it expects, and the test fails for the wrong reason.

I will move the limit out of the game configuration and pass it as the user's command-line option, `--script-time-limit`, with a named constant `kScriptSeconds` of 30. A game's configuration is meant for the content budget, which some cases still lower through `extra`. The script limit belongs to whoever runs the program, so the test should set it the way a user does. Raising the number inside the JSON would also work, but it would mix the two concerns and keep the value buried in a string.

The harness bound has to follow the limit. The old comment already said the harness allows the script limit plus 10 s. I will build a `HostileLimits`, set `wallMs` to `(kScriptSeconds + 10) * 1000`, and pass the same object to both `RunHostile` and `StopHostile`. Every expectation will then read from that object rather than from fresh defaults, so the peak RSS, wall time and stop time checks all use one set of numbers. The sanitizer slack still multiplies the wall and stop bounds as before.

For the stop half, `HostileStop::stopMs` is now measured from the signal to the program's last line, "quitting on a termination signal". That measurement excludes the time the system spends freeing memory afterwards, which on a loaded machine can be long. A stop time is only meaningful if that line was actually written, so the test should assert that it appears in `stop.output`. That also pins down that the program took its orderly path out. The existing check still stays: "leaving at once", the watchdog's forced exit, must not appear. The exit code must be 0 and there must be no signal.

The test should therefore pin down several things. Each case ends with its own expected line and without "out of memory". It stays within the shared limits. Under SIGTERM it writes the quitting line and not the forced-exit line. Whether any other suite or case still relies on `scriptTimeLimit` in its configuration needs a separate look.